The command-line host can print plug-in info and render audio, but it cannot show a plug-in's editor at all. That leaves no way to see the GUI, check how it behaves when resized or reopened, or capture what it looks like. We want an interactive "editor" command that opens the editor in its own window, and a "snapshot" command that has the plug-in draw its editor into a PNG without needing an X display.

The kCommands table currently lists info, render and help. Each entry holds a name, a usage line, help text and a handler. The new work fits into that table: two entries, "editor" and "snapshot", with handlers RunEditor and RunSnapshot declared next to RunInfo and RunRender in the cli header. Their help text has to say what each option does, because help prints it. The editor command needs an X display. It takes options to close after a set time, open at a scale, resize like a user would (the editor's sizing rules decide the final size), close and reopen several times, save a screenshot, play audio or noise in real time, and learn a target first. Snapshot writes a PNG offscreen at a draw scale from 0.25 to 4, after optional audio, noise, parameter settings or a restored state. Both commands take --class, as render does.

The editor-view tests read the child window's size right after a resize. But the view resizes on its own X connection, so the server may not have applied that yet when our query runs. I'm adding WaitForSize, which polls for up to 3 seconds, and using it in place of the direct size checks.